The template syntax tree takes more memory than it needs to, and that shows up in the parser's peak use on large templates. Every node is allocated at the size of the larger body form, even when it is self-closing. Each node element also costs an extra allocation and indirection. Small flags sit in their own padded slots instead of fitting into space the records already waste. I want nodes, node forms and template elements to be as compact as the 64-bit targets allow, with the same behaviour, equality and copy semantics as today. The sizes should be checked at build time so they cannot quietly grow back.

Today `Node` holds `std::variant<NodeSelfClosing, NodeWithBody>` inline, with `kind` declared before it. The variant is as large as `NodeWithBody`, which carries a start tag, an end tag, a shared body and three vectors, so a self-closing node pays for all of that. `TemplateElement` then keeps the `Node` behind a `Boxed` pointer. Every node element therefore costs one heap block the size of the big form, plus the element itself. Separately, `contains_fills` sits at the end of both node forms and `is_self_closing` sits in the middle of `HtmlStartTag`. Each lone bool rounds up to a full padded slot.

My fix moves the indirection down one level. `Node` will hold a variant of `Boxed<NodeSelfClosing>` and `Boxed<NodeWithBody>`, so each form is allocated at its own size and `Node` itself is just a pointer, an index and a kind. That makes it small enough to sit in place in `TemplateElement`'s variant next to `tmpl::Text`. `Expr` stays boxed. I could instead have kept `Boxed<Node>` in the element and only shrunk `Node`, but that keeps two allocations per node for no gain. To stop the kind bytes costing a word each, I declare the variants before `kind` and put `[[no_unique_address]]` on them, so the kind byte can go into the variant's tail padding. Likewise, `is_self_closing` moves to the end of `HtmlStartTag`, and `start_tag` gets `[[no_unique_address]]` with `contains_fills` declared right after it. That lets the flag live in the start tag's tail padding. Reusing tail padding of a non-empty member this way is an ABI behaviour, not a language guarantee, so I'll confirm the compilers we build with actually do it.

The reorderings have follow-ons. The constructor initializer lists must name `v_` before `kind`. The out-of-line `NodeWithBody` copy constructor must initialise `contains_fills` right after `start_tag` to match the new declaration order, or it will trip reorder warnings. The defaulted `operator==` on `HtmlStartTag` now compares `is_self_closing` last, which changes the order of comparison but not the result. Because `TemplateElement` already compared `Boxed<tmpl::Node>` by equality, `Boxed` probably compares pointees. I'll still confirm that, since `Node`'s defaulted equality now depends on it too.

The exception specifications shift. The `Node` constructors now allocate, so they lose `noexcept`. `TemplateElement(tmpl::Node&&)` just moves a small handle and can gain it. The default `Node()` now has to allocate an empty `NodeSelfClosing` so that `self_closing()` on a default node still works. `sharing_body()` still returns `*this` for a self-closing node, which now copies through `Boxed`. I need to check that `Boxed` deep-copies, because otherwise two nodes would share one form.

One edge case worries me: a moved-from `Node`. Its boxed pointer may be empty, where the old inline form stayed a valid empty object. Any code that reads a node after moving out of it needs a look.

To pin the result down, I'll add a static assertion on 64-bit targets: `HtmlStartTag` 152 bytes, `NodeWithBody` 360, `NodeSelfClosing` 224, `Node` 16, `TemplateElement` 56. Any member added later that breaks the packing will then fail the build. Alongside that, tests should check three things. Copying a `NodeWithBody` keeps `contains_fills` and deep-copies the body. Equality still distinguishes nodes that differ only in a flag. Parsing and printing templates gives the same trees as before. Shrinking `RuleMatch` elsewhere targets the same peak, but it is independent of this.